The split view and the browse view are handled as a loose set of TVelkForm methods. Their state is read back from the check marks on the "OpSplit" and "OpSplitRead" menu items, and other parts of the main form touch `SecondEditor_` directly. Opening, closing and querying these views should happen through one place that owns their state and panes. The main form's behaviour must stay the same.

Today the form keeps the view state in menu check marks. `CloseBrowseViewForNewDocument` unchecks "OpSplitRead", calls `ToggleBrowseView` and re-enables "sbToEditor". `ForgetDocumentState`, `MarkModified` and the option-applying loops reach straight into `SecondEditor_`. `MarkModified` also checks "OpSplit", and `UpdateToolButtons` and `ApplyOptions` read "OpClip" directly. With the menu as the store, every caller has to know that a view toggles by flipping a check and then calling a toggle function, and must get that sequence right. I'm moving the view commands, their state and their panes into an owned object, `PaneViews_`. The form only asks it questions (`BrowseViewOn`, `SplitViewOn`, `SecondEditor`) and gives it orders (`CloseBrowseView`, `CloseViews`, `ReopenViews`).

In this file, closing the browse view for a new document becomes a single call to `PaneViews_`. It still has to do nothing when the view isn't open, and it still has to re-enable "sbToEditor"; the new class needs checking for both. `ForgetDocumentState` goes through the `SecondEditor()` accessor, which may return null. The local `ClippingOn` definition leaves this file. `ClippingOn` is still declared and used, so I need to confirm its body lands somewhere else. Tests should pin down four things: opening a document while browsing closes the view, opening one while not browsing has no effect, the second pane's modified flag clears on reset, and `MarkModified` sets it only while the split view is on.